Two benchmark programs each carry their own copy of the same small class that runs the server on its own thread with its own event loop. Each also starts, waits for and stops that thread by hand. One of them also has a private median helper, though a shared statistics helper already exists. The copies can drift apart, and the manual stop steps are easy to miss on early-return paths. I want one shared way for these benchmarks to run a server thread, so that it stops itself when it goes out of scope. Medians should come from the shared helper. Benchmark output must not change.

Today both benchmarks define a local `CServerThread` derived from QThread. Its `run()` builds `SERVER_SETTINGS` that listen on the given address and constructs a `CServerCore` with the one device. It records whether `Start` succeeded, releases a semaphore, and enters `exec()` only on success. Callers must call `start()`, `ready.acquire()`, read `started`, and later call `quit()` and `wait()`. In `Floods`, the early return when the server does not start skips `quit()`/`wait()`. That works only because `run()` has already returned in that case. The pattern is fragile and duplicated word for word.

I'll include the shared `CServerThread.h` in place of `CServerCore.h` and construct the server as `CServerThread server(address, &ring)`. The address comes first now. Each call site checks `Started()`. I'm relying on the shared class doing the start-and-wait inside its constructor and the quit-and-wait in its destructor. That is why the explicit `quit()`/`wait()` at the end of `Floods` and `FullRing` can go. I still need to confirm in the shared header that the destructor really stops and joins the thread. It must also return promptly when the server never started, or the early return in `Floods` would hang.

Order of teardown matters in `Floods`. The probe thread is stopped and joined first, and the server is destroyed afterwards at scope exit. That matches the old order, where the server was quit after the probe. In `FullRing`, `device.Uninitialize()` still runs before the server goes away, so nothing changes there. `FullRing` caches `Started()` once into a local, but calling it again would also be fine.

The local `Median` takes a copy, sorts it, returns `values[size/2]`, and returns 0.0 for an empty vector. I'll switch `CompareRoundTrips` to `CBenchStats::Median`, which the other benchmark already uses. I should check that it gives the same element for even sizes and the same result for an empty input. The TLS/plain ratio guards its divisor with `std::max(1e-9, ...)`, so an empty plain sample still must not divide by zero. A test of the shared server thread should pin down four things. `Started()` is true for a free loopback address. It is false when the address cannot be bound. Destruction returns in both cases. A client can connect while the object lives.